When the records file cannot be written, the failure goes unnoticed: the player believes solves and pars are saved when they are not. The game should tell the player once, in German and in English, that the records could not be written to that path. It should keep the records in memory and try the write again at the next solve, without repeating the message every time.

Today TGame::WriteRecords calls WriteRecordsFile whenever levelFiles_.Records is not empty, and it ignores the result. Since it runs at every solve and every found par, the obvious fix of showing an error whenever the write fails would flood the player with the same message. So I keep a member flag, recordsUnwritten_, on TGame. I set it from each write's result and show the message only on the change from written to unwritten. A later successful write clears the flag, so a new failure after that is reported again. An empty path still does nothing.

The message needs a new TText entry, RecordsNotWritten, with German and English wording in the text table and %1 taking the path. I add it to the enum after RecordsDamaged to match. The test makes the records path a directory so the write fails. It then solves two levels with the hint key and checks that the English message appears exactly once among the window's events.